A build whose pictures are all in the cache still reads every picture file whole, only to hash it and find its cache entry. With many large photos that costs much time. Rebuilds with an unchanged cache should read none of the pictures. A file that has changed, even to one of the same size, must still be fitted again.

Today the cache entry name comes from PictureCacheEntry, which hashes the file's bytes together with the fitting. So PreparePicture has to run ReadWholeFile on every picture before it can even ask the cache. I want a second, cheaper key that leads to the same entry. It is built from the file's absolute path, size and last write time, the way make tells whether a file changed. It also needs the box size, keep, browser, the background colour and the fitting version. The fitting depends on whether the box enlarges the picture, and that comes from the picture's size, which I can't know without reading it. So the seen key holds the player and handling, not the fitting itself, and it points at whichever .fit entry was actually used.

In the header I declare PictureSeenName, which returns empty when the file can't be looked at. I also declare ReadSeenEntry and WriteSeenEntry. ReadSeenEntry should reject an entry name that contains a path separator. The seen files sit next to the .fit entries, so the existing test that lists the cache must count only .fit files. A test should rewrite a picture in place, keeping the same size, and check that the build output matches a build without the cache.